When several charts share a time axis, a burst of mouse-wheel zooming in one chart merges its steps into a single history entry for that chart only. The other linked charts are not told of that merged step, so back/forward and their histories drift apart. Linked charts should record one matching entry per wheel burst.

In the wheel handler, a zoom that continues the same burst calls FHistory.ReplaceNewest(ShownView()) so that the burst stays one entry. Otherwise it calls PushRangeHistory. PushRangeHistory now tells the link through Pushed. The in-place replace tells the link nothing, so the other members keep their older newest entry while this chart's entry changes. Since HistoryBack and HistoryForward on a linked chart go through link->Step, the entries have to line up member for member.

I keep the same-burst branch and add a call to LinkToTell() after the replace. If it returns a link, I call ReplacedNewest(*this) so the link can update the other members' newest entries in the same way. LinkToTell returns null while the link itself is bringing another member's change here, which avoids echoing the change back. The header for the link type needs including. A test should wheel several ticks in one linked chart, then step back once and check that every member returns to the view from before the burst.